The alarm clock menu items (local time, UTC, LST) and the stop watch item in the main window do nothing when chosen. The status panel handlers only pretend: clicking the alarm panel re-enables the three items and blanks the text, and clicking the stop watch panel just clears its text. No windows ever open. Users should be able to open each alarm clock and the stop watch from the menu, and have a panel click really close them. Each window should keep its settings between openings for as long as the program runs.

Today buildMenus connects the time zone, longitude and event log items but not mnuAlarmClockItem, mnuAlarmClockUTCItem, mnuAlarmClockLSTItem or mnuStopWatchItem, so those actions are dead. In onPanelClicked the Alarm case re-enables the three alarm items and clears Panel::Alarm by hand, and the StopWatch case clears Panel::StopWatch. Nothing backs those panels. Now that AlarmWindow and StopWatchWindow exist, the main window has to create them, hold them, and pass panel clicks on to them.

The three alarm items differ only by which clock they use. I connect each one through a lambda that calls a single onAlarmClockItem taking an AlarmClock value. That index picks a slot in m_alarmWindows, an array of three QPointers ordered like the enum. The stop watch gets m_stopWatchWindow. Both go through the existing openOrRaise helper, which the event log window already uses, so a window is made once and raised after that. I call open() on whatever openOrRaise returns, because open() carries the per-choice behaviour: it disables the other alarm items, starts the tick, turns the alarm off and resets the setting. The windows only hide on close, so they keep their state, and the QPointers stay valid.

For the alarm panel I hand the work to AlarmWindow::closeAll and stop doing the enabling inline. closeAll enables the items, hides the windows in LST, local, UTC order, clears the panel and skips windows that were never made. That covers the case where no alarm has ever opened. For the stop watch panel I call closeWatch when the window exists and otherwise just clear the text, as before. The header needs the two new includes, the two slots and the two members. Tests should check that choosing an item opens and raises the right window, that a repeat choice reuses it, that the panel clicks close and clear, and that the items come back enabled.